When I export to PNG, my IPTC keywords, captions and other IPTC fields are lost. JPEG and TIFF exports keep them, and the PNG export already keeps Exif, so PNG is the odd one out. The format table even reports that PNG cannot carry IPTC. I would like PNG output to carry the IPTC records too, in the form that ImageMagick, ExifTool and Exiv2 already write and read. That way keywords survive the export, and in the same order as in the source. It matters because people pick PNG for lossless output and should not lose their cataloguing metadata for it.

Today FinishEncodedFile does extra work on a PNG only when converted.exifBlock is non-empty. In that case it asks InsertPngChunk to splice an eXIf chunk in before the first IDAT, and it keeps the result only if the splice worked. converted.iptcRecords is never looked at for PNG. The capabilities table marks FIF_PNG with iptc false, and its comment explains this by saying PNG has no chunk for IPTC. It is true that PNG has no standard chunk for it. But the common tools agree on a convention: a zTXt chunk with the keyword "Raw profile type iptc" holding text that is "\niptc\n", the length, a newline, and then the bytes as hex. So the output stage can write that chunk itself, the same way it already writes eXIf.

I'll add a helper in the anonymous namespace that builds the zTXt body. It first builds the text: the header, the length formatted with "%8zu" so it sits in eight columns, and then lowercase hex with a newline after every 36 bytes and after the last byte. It compresses that text with compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound. In front of the compressed text goes the keyword with its NUL terminator, which the copy of sizeof keyword keeps, and then a zero byte for the compression method. If compression fails, the helper returns an empty vector and the IPTC is simply not written, rather than failing the whole export.

InsertPngChunk needs one change. Right now it gives up if a chunk of the requested type already sits before IDAT. That made sense for eXIf, but a PNG can legitimately hold several zTXt chunks. I'll drop the duplicate check and keep only the broken-length check. One consequence is that the eXIf call loses its guard against a second eXIf too. The only data it ever sees is fresh output from the encoder, so that should be fine, but I'll keep it in mind.

FinishEncodedFile will then go into the PNG branch when either Exif or IPTC is present. It starts from a copy of the encoded bytes and inserts eXIf and then zTXt, each step kept only if it succeeded. Because of this, a failure on one does not lose the other. The function always returns the possibly unchanged copy, where before it fell through on a failed splice. Whatever comes after the branch probably just wrapped the original bytes anyway, but that fallthrough still needs a look to be sure nothing is skipped.

Outside this file, the FIF_PNG row's iptc flag becomes true and its comment should point to this file. Whatever consults that flag will then presumably start passing the IPTC records through for PNG. I also need to check that iptcRecords holds the raw IIM records in the form the convention expects, which is the same bytes the TIFF path writes.

For the test, I'll extend the keyword-order test to cover PNG as well. For PNG it finds the zTXt chunk, checks the keyword, inflates the text, reads the "iptc" name and the length, joins the hex lines and decodes them, and checks that the decoded size equals the declared length. Then it runs the same ordered search for boats, dawn and harbour that JPEG and TIFF already pass. That pins down the keyword, the header's name and length, and the fact that record order survives.